The main window keeps its record store and its session details (input path, screenshot folder) in one combined state object, and the trends window reaches both through it. That ties code to more than it needs. The store and the session should be handed around separately, so that record-only code never depends on the input path and the reverse.

Today `TrendsContext` carries a single `State` member. `TrendsWindow` reads `context_.State.InputPath` when it suggests an export path in `AskAndExport` and when it writes through `WriteTextFile` in `Save`. It hands the whole `context_.State` to `TrendCsvText`, and it reaches `context_.State.Store` to attach, detach and read records. `MainWindow` also calls `InitChannels`, `WriteCsvFile` and `WriteAnalysisCsvFile` with the whole `state_`, and `WriteTlmFile` gets `state_` alongside `view_.Texts`. I am splitting that state into a store and a session. `MainWindow` gets `store_`/`session_` members with `Store()` and `Session()` accessors, and `TrendsContext` gets separate `Store` and `Session` members that `OpenTrends` fills with `{main.Store(), main.Session(), ...}`.

In this file the input-path reads move to `context_.Session.InputPath`, and `TrendCsvText` takes `context_.Store`. Its signature must change to accept the store alone; I still need to check it never used the input path. The export writers change the same way: `WriteCsvFile` and `WriteAnalysisCsvFile` take the store plus the input path, and `WriteTlmFile` takes the input path in place of the whole state. A test should keep pinning that `ExportCsv` refuses to overwrite `Session().InputPath`, and that the readout and statistics match `Store().Records()`.